The helper that pulls the driver name out of an OpenGL version string sits in the report parsing module and is part of its public interface. That parsing belongs with the other platform-level parsing. The report module should stop exporting it, and its tests should live with the platform code.

Today `DriverPartOfGlVersion` is declared next to `GetDisplayDriver` in the report header and defined in the report source. Its behaviour is pinned by the `DisplayDriver.DriverPartOfTheOpenGlVersion` test in this file: parenthesised profile text is dropped, an "OpenGL ES " prefix is stripped, a leading version word is cut off, and a bare or empty version gives "". The system-facts parsers are leaving their header for the platform layer, and this helper goes the same way. The report source will include the platform display-driver header and keep calling it from `GetDisplayDriver`.

Once it moves, this report test file should no longer test it directly, so I drop that case here. I keep `ReportFirstThenMachineFactsThenPlaceholder`, which still covers `GetDisplayDriver` end to end. The same five inputs, including the ES prefix and the empty and bare-number cases, probably need to reappear in the platform layer's tests. I still need to check that they do, so the coverage is not lost.